The page browser can only be told its content folder as the text of a root path, and it re-resolves that path on every navigation. Callers that already hold a resolved content folder should be able to hand that folder over directly. The existing root-text route should keep working.

Today PageBrowser stores a std::function returning a QString in contentRoot_. Navigate builds a ContentFolder through ContentFolder::fromRoot, passing an empty string when no source is set, and then checks folder.contains on local URLs. That path-text form is the only way in. A caller that already has a ContentFolder has to flatten it back to a root string, and then that string gets parsed again on each navigation. I'll make the stored source a function that returns a ContentFolder, and add a setter that takes one. setContentRootSource then becomes a thin wrapper that calls fromRoot inside the lambda, so the folder is still resolved at each navigation and not once up front.

One edge case: when no source is set, the folder is now a default-constructed ContentFolder rather than fromRoot of an empty string. That is also what the wrapper returns for an empty std::function. I need to check that a default ContentFolder contains no local page, so that local pages still stay blank. Two other things have to change with this. The header must now include ContentFolder.h, because the member type uses it. The tests' own helper named ContentFolder clashes with the real type, so it gets renamed PageFolder. Tests should pin down three things. A local page outside the folder stays blank. A page inside it loads through both setters. Without any source, nothing local opens.